The note's links pane builds a card widget for every link of the note, whether or not it can be seen. A note with thousands of links is slow to open, and every add or delete re-arranges all of those cards. The link master view already builds only the cards in view. The pane should do the same, so that opening and updating a note costs what its visible part costs. Everything else should stay as it is: the "+" header above the cards, opening a link on click, the "Delete" context action, and a deleted card folding away.

Today the pane's constructor makes a QScrollArea with no bars and no focus. Inside it sits a content widget whose vertical layout stacks the section header and then a "linksList" widget. That widget's QVBoxLayout holds one TDLinkCard per link, with padding and spacing set and a trailing stretch. On each render, render() filters the store's links to the note and keys each card by its link's uuid plus a repeat counter, because a hand-edited file can repeat an id. It then reconciles m_cards, re-arranges the layout, and leaves a TDSpringGhost picture for each visible card that no longer has a link and whose id was in m_expectedRemovals. So the work scales with the whole note: every card is built, laid out and kept, and one add re-arranges thousands of them.

The master view already solves this with TDLinkList. That list builds only the cards in view plus one on either side, so Tab can reach and scroll the next card. It works out each card's height from whether its description takes one line or two. I'd rather reuse it than teach the pane's layout to virtualize, or copy that height logic a second time. The pane's own needs are small. It wants a header above the cards, its own wiring on each new card, a filter to one note, and a rule for which removed cards fold away.

So m_list becomes a TDLinkList built with listPadding and cardSpacing, and a third value, 0, whose meaning I still need to check against the list's constructor. It also gets a per-card callback that connects clicked to openLink and adds the "deleteLinkAction" QAction. The header is parented to the list's viewport and installed with setHeader, together with its button, presumably so the "+" stays a focus stop in order. setFoldsAway takes a predicate over m_expectedRemovals and deletionSpringResponse. render() then shrinks to followLinks over the store's links, filtered by the note's id, and when there is no note the filter rejects everything, as before. The list object takes the "linksScrollArea" name and its viewport takes "linksList", so existing lookups by those names keep working. "linksContent" disappears, and anything that looks it up needs a check. KeyedChildren, the key strings, QHash, unordered_set and the direct TDSpringGhost use all leave this file.

Some things I have to verify in TDLinkList rather than assume. Does it still give each repeated id its own card? Does it finish ghosts already running when a new deletion starts, as the old code did? Does it keep the view where it is when an add lands while scrolled? Does it leave its viewport unfilled and itself out of the focus chain, since I no longer set either here?

The header changes too. cards() can no longer return every card, so it moves out of line, and its comment says it returns the cards built now. A scrollArea() accessor exposes the list as a QAbstractScrollArea so tests can scroll it. The master view's comment can shrink to a reference to TDLinkList.

Tests should give a note thousands of links with missing, one-line and two-line descriptions in no regular pattern. They should check that the built cards are a short run of the note's links in order. Each card's height should equal heightForWidth, and each card should start cardSpacing below the one before. A screen reader should list the header and then the cards in that order. Scrolling should build the next run of cards. An add while scrolled should leave the view in place and still be counted. The existing tests for deleting, focus and the popover should pass unchanged.